The DELETE and UPDATE paths each take the bookmarks from the query record finder and convert them to record identifiers themselves. That duplicates logic and puts the conversion in the wrong place. The finder should hand back record identifiers directly, so callers use its result as is.

Right now TZDBSQLDelete::ExecSQL and TZDBSQLUpdate::ExecSQL each carry the same branch. When FFinder is set, they loop over the bookmarks from FFinder->Find(Query) and push SQLRecordIDOf of each one into a vector. Otherwise they assign the result of FindSQLTargetRecords. The finder already works from int64 record ids internally and turns them into bookmarks with AORecordIdToBookmark, so the callers are undoing work the finder just did. I'll change Find to return std::vector<TZDBPageItemID>, doing the SQLRecordIDOf(AORecordIdToBookmark(id)) step inside. The finder's header then needs the page header include instead of the data set types one, and its .cpp needs sql_row_finder.h for SQLRecordIDOf.

With both sources returning the same type, the delete and update code reduces to one const vector built from a conditional expression. The order and uniqueness the finder documents stay as they are. Any other callers of Find still need a check. A test should confirm that DELETE and UPDATE through the finder path still touch exactly the selected records, each once.